In the 32-lane YCrCb encoder, the Cb channel does not take its blue weight from the coefficient table. It uses a fixed shift in its place, and it adds the centring offset as a separate vector constant. As a result, Cb only matches the defined coefficients while the blue weight happens to equal that shift. Cb should follow the blue coefficient like the other terms do, and it should do so without the extra add.

Today cbSum has five parts. The red and green whole parts come from a maddubs on c.rg. Blue is added as c.b shifted left by 6. The red and green fractions are added, and a `centre` vector built from kCentre is added last. The blue term therefore ignores kBCb. It is right only if kBCb's whole part is exactly 64, and it has no fractional correction. That is fragile: any change to the Cb coefficients would silently desync the vector path from the scalar definition.

I'll replace the shift with a maddubs on c.bHigh, using the pair of WholePart(kBCb) and -128. c.bHigh is probably a word holding blue in its low byte and a fixed value in its high byte. Weighted by -128, that high byte supplies the 2^15 centring, which only flips bit 15 and so leaves the output byte alone. The `centre` vector and one add then go away. ColourWords needs to provide bHigh, so where the words are built still needs a look. maddubs saturates pair sums to int16, so I need to check the worst case of blue times WholePart(kBCb) plus the -128 term stays in range. A test should compare every Cb byte against the scalar encoder over the full 0–255 range of each channel, with the extremes included.